Registry matching reaches the iris engine only by casting away const on templates it merely reads, and search has only been tested against scripted score doubles. The matcher path should take read-only templates throughout, and search and verification should work, and be tested, with the engine's real matcher.

Today UserMatch accepts const uint8_t* templates but const_casts them to call IrisRecMatch from iris_engine_api.h, because that interface takes mutable pointers. UserMatchFunc mirrors it, so test doubles also receive mutable templates. I will switch to the engine header that declares IrisRecMatch with const unsigned char* pointers. Both UserMatch and UserMatchFunc will use exactly that spelling, so the fallback and the hook share one signature and the casts disappear. The header then no longer needs <cstdint>. The doubles ScoredMatcher::Match and SlowMatch need the new signature.

Probably FEATURE_LEN, FEATURE_SLOT_SIZE and IRIS_MATCH_THRESHOLD should come from the engine's headers rather than local fallback macros, which need a look. The new test restores the engine with UserMatchReplaceForTesting(nullptr) and calls IrisRecInit first. It should show that a probe with only a right eye finds user2, that verification by name accepts user2 and rejects user1, and that an unrelated iris matches no one. The benchmark also needs IrisRecInit.